The daemon reads its command line, together with the words it takes from config files, through its own hand-written loop, while the desk tool and the GUI are moving to Qt's command-line parser. The rules differ from tool to tool. In the daemon, `--help`, `--version` and `--codes` only answer if no bad value comes before them. An empty `--frame-ports` value is quietly taken as port 0. I want the daemon to read its arguments the same way as the other tools. Refusals must keep their present wording and still name the config file line a bad word came from.

Today `main` walks the word list once, in order. Each word comes from argv or from a config file, and each carries a `where`. Each option is matched by string, and its value is taken with `next()` only when another word follows. Anything unmatched, including an option left last without its value, falls through to "unknown argument" with the word's `where` as a prefix. `--help`, `--version` and `--codes` return as soon as the loop reaches them. So `--listen nonsense --help` is refused before the help is ever read, and an option's value is checked at the moment it is met.

I want to bring in QCommandLineParser, as the desk tool and the GUI are doing. It runs over a string list made from the words, with a dummy program name in front. Every option that takes a value is declared, plus the three switches. I set `ParseAsLongOptions` so that `-frobnicate` stays one unknown option and is not read as a bundle of letters. Once the whole list has parsed, help, version and codes are answered, so a bad value elsewhere no longer hides them. Positional words are refused.

The awkward part is that Qt knows nothing of `where`. For each refusal I have to find the word again in `words`. For an unknown name I try `--name` and `-name`, exact or followed by `=`, and use whichever was written. When the parse fails with no unknown name, an option was left without its value, and the last word is the one to report, as today. While searching I skip any word that stands right after a value-taking option. Without that, a value that merely looks like the option, as in `--name --bogus`, would be blamed instead of the real stray word.

For the values themselves, I could read them from `parser.values()`, but then a bad `--listen` value could no longer name its line. So I keep walking `words`. For each option name I look for every `--name` that is not itself a value, and hand the following word to a handler that can refuse with `where`, the option and the value, in the old message form. Repeated options such as `--name`, `--frame-port` and `--frame-allow` keep their order within the option. Options are now checked one name after another rather than by position, so when two values are bad, the first reported may differ from today. Small helpers cover plain string options and bounded integers. The integer helper refuses an empty value outright, which closes the empty `--frame-ports` becoming 0. The checks after parsing, such as `--venue FILE is needed` and certificate/key pairing, stay as they are.

Tests should pin down several cases. An unknown option inside a config file is reported with that file's line. A single-dash unknown option is reported as written. An option at the very end without its value is reported as unknown under its own name. A stray positional word is refused. A value that looks like an option is taken as a value. `--help` answers even after a bad `--listen` value. Bad values for `--frame-port`, `--journal-bytes`, `--max-connections` and `--frame-ports` keep their messages, and an empty `--frame-ports` is now refused.